When the desktop's description bar shows a long description in the small font, the text isn't cut. The small font only draws so many characters, but the text is centred as if it drew all of them. The result is that the visible text sits off-centre and can run past the bar.

Long descriptions should be shortened with an ellipsis to what actually shows, and that shortened text should be centred inside the bar. Other places that draw text into fixed fields probably need the same treatment.

Today the bar centres on small_text_width of the whole description. For the 41-character test text that width covers characters the small font never draws, since it shows 30. So the glyphs that do appear start too far left, and nothing keeps them within the bar's room. I am treating that room as starting at 50 and spanning 220 pixels.

I want text cut to its field the same way everywhere: the message box, the users window fields, and this bar all have the same issue. So I'd rather have one shared routine that trims to a pixel width and to the font's drawable character count, ends with "...", and returns the width it drew. The centring helper can then centre on that returned width instead of each caller measuring the raw string.

For a 41-character text, the cut is 27 characters plus "...", which gives "A long tale of falling bloc...". The test should check several things:
- the first glyph 'A' sits at 160 minus half the width of the shortened text, plus 3, and is in the small black font;
- there is nothing just before it or on the row above;
- a '.' is the last glyph;
- there is empty space past the end;
- the text spans from at least 50 to no more than 50 + 220.

Edge cases belong in the font tests rather than here: no blank before the ellipsis, fields too narrow for an ellipsis, and keeping room for a caller's ending such as a question mark.